Two test helpers each carry their own copy of the code that resolves a file descriptor through /proc/self/fd and checks whether it names a settings file under the system directory. The copies can drift apart. One shared way to ask "is this descriptor that settings file?" is wanted, so both helpers match files by the same rule.

Today IsSettingsFileBeingSaved first requires the descriptor to be open write-only. It then calls readlink on "/proc/self/fd/N" into a PATH_MAX buffer, returns false when the length is not positive, and tests whether the path ends in "/system/config.dat" or "/system/config2.dat". IsArmedFor in the read-failure helper repeats the same readlink and suffix comparison, with "/system/" plus g_failReadOf as the suffix. I want a single IsSettingsFile(fd, name) that does the readlink and matches the "/system/" + name suffix. Each caller keeps its own extra condition: the O_WRONLY check in one, the non-empty g_failReadOf check in the other. Matching a full suffix, slash included, keeps config.dat from matching a file such as oldconfig.dat.

The helper has to live somewhere both files include, and I still need to check which header fits. With the buffer gone from both files, neither uses PATH_MAX, so the <climits> includes can go. Tests should confirm three things. The save-interruption helper still counts only write-mode closes of the two config files. The read failure fires only for the armed name. An unreadable descriptor link still counts as no match.